Tag history only records changes while the database is reachable and each cycle's transaction commits. During an outage or a crash the changes are lost. Nothing in the table shows that data is missing, and the timestamps are the server's insert time rather than when the value was read. A tag whose definition changed is also compared against values read under the old definition. History should be kept through database outages and stamped with the read time. Every gap should be marked explicitly: a lost link, a crash, running out of local room, or a redefined tag. The cycle must never wait on the history database.

Today TagHistory works inside the mirror connection. Create makes the history database and table. Hold stores each tag's latest value. SendRows builds a multi-row INSERT, or one INSERT per row with eachValue, for the values that moved past the deadband. Stored(ok) only believes what was appended once the cycle's transaction commits. SendLinkDown writes NULL rows, and PurgeIfDue deletes old rows in batches on the same connection. Every row carries UTC_TIMESTAMP(3), the time the server executes the statement.

The cause of the problem is this coupling. While the server is unreachable, nothing is retained beyond the last held value per tag, so every intermediate change is lost. After a crash, nothing at all records that the link stopped. Retrying on a failed commit only works for the final value, not for the history between. The fix is to take rows off the cycle's connection. Each reading that is due goes to a local journal at once, stamped with the time its area's read completed, and a separate writer moves the journal into tag_history. The in-memory retry-on-commit scheme the code already has could be extended with a queue, but it would still vanish on a crash and grow without bound during an outage. A journal with a size limit handles both.

In this design TagHistory keeps only the decision side. It takes the config and the journal. Due holds the old append rule: a NULL when a value disappears, always the first value, and otherwise a deadband or exact-change comparison. Append records what was journalled only when the journal accepted it. Tags without the history flag are skipped. Everything is a no-op unless history is enabled and the journal is open, and Enabled now also requires dbEnabled. Create, the purge, the table name and the SQL move out of this file, probably into the writer. PlcMirrorDb has to own the journal and writer, open them on Connect, pass the tag names that the journal reports redefined to Start, and surface the full-journal warning. Callers of SendRows, Stored, SendLinkDown, ForgetLinkDown and HasValues still need a look.

A full journal is the delicate case. On the first refused row I record gapSinceMs_ and raise the warning once. Before any later row, CloseGap writes a NULL row at that first-drop time for every tag whose last journalled row is a value. It does this only if the journal has room for all of those rows plus the row that follows, sized with the longer of the longest such name and kTagNameMaxLength. Otherwise it writes nothing and counts the drop. This avoids a half-marked gap. After the gap closes, the tag's last row is NULL, so I evaluate Due again. A present value then always goes in, and an absent one writes nothing.

LinkDown writes NULLs at the lost-link time only when no gap is open, because an open gap already covers that time from its start. A redefined tag gets a NULL row just before its first value under the new definition, and the flag clears only once that NULL was accepted. If its first reading is NaN, nothing is written and the flag waits for a real value. NoteCycle is called on every reading of a history tag, presumably so the journal can place crash gaps at the next start.

Tests should pin down several behaviours. Deadband and exact-change appends must still hold, with NaN producing a NULL row exactly once. Timestamps must be the read time. A tag not marked for history writes nothing. When the journal fills, the NULL rows land at the first-drop time and only when every open tag and one more row fit, and the warning comes once per gap. LinkDown during an open gap adds nothing. A redefined tag yields a NULL followed by its value, and a NaN first reading yields neither.